Playback in the preview stutters on projects with big pictures. Each frame is fetched only when its turn comes, one request at a time through the loader thread, so a slow decode holds up the clock and the frames on screen lag behind. I want playback to keep time. The frames it will reach soon should be decoded in advance, using several threads, and the preview should show a frame straight from memory when its turn comes. A frame that isn't ready in time should be replaced by the nearest ready one and counted as dropped, and playback should never wait on the disk.

Today the worker owns a QCache of decoded pictures, and only its loader thread touches it. The header says so: every slot runs in the loader thread, one at a time, and the cache figures are inline reads of m_cache with no guard. The item sends a request, waits for finishedInThread, and only then sends the next. So during playback each frame pays the full decode latency in series, and one slow file stalls the whole sequence.

The fix is to decode ahead on a pool of reader threads that fill the same cache, and to let the interface thread read that cache directly. A second cache or a separate worker would duplicate the memory budget and the eviction logic. Sharing m_cache means it needs a lock. I add a mutable QMutex m_cacheLock, and every accessor takes it, including cacheTotal, cacheMax, cacheCount, cacheKeys and the new cachedPicture and isCached. The inline accessors therefore move out of the header. cachedPicture goes through QCache::object, so a hit becomes the most recently used. isCached uses contains, so a probe by a reader doesn't reorder the cache. Insertion goes through a small store helper that locks, inserts, and returns false when the picture exceeds the whole budget, then reports usage outside the lock. I keep the lock scope tight so decoding never happens while it is held.

Cancellation matters because playback position jumps. I keep an atomic generation. cancelReadAhead stores the new value and clears the pool's queue, so unstarted jobs vanish silently. A job already running checks the generation before it stores and reports failure with its old generation, so the item can ignore stale reports. A job that starts after the generation has changed reports false right away. Requests with filters are skipped, because the filters keep per-sequence state and can't be run out of order on arbitrary threads. Empty names are skipped too.

Other parts have to change with this. The destructor must cancel and wait for the readers before tearing down the cache. The item must disconnect from the worker and wait for the readers before it dies, because the readers emit from their own threads and the item connects with QueuedConnection. The cache needs a cacheCleared signal so the item can re-plan its read-ahead after a clear. readerThreads is exposed so the item can size its window of requests in flight. There should also be a static way to write the reduced disk copy from the calling thread. The number of reader threads comes from a helper based on the ideal thread count; that helper probably lives in the read-ahead planning code and needs a look.

Tests should pin down several things. readAhead fills the cache and reports ok. A request cancelled before it starts reports nothing, and one cancelled mid-decode stores nothing and reports with its old generation. Filtered requests are ignored. A picture larger than the budget reports false. waitForReaders leaves the pool idle, and concurrent cachedPicture calls during reads stay consistent.